The simulated synth builds its SystemInfo and SerialNumber replies with its own copy of the byte layout: its own offsets, reply length, digit count and 7-bit version packing. The code that reads those replies from a real device keeps a second, separate copy of the same layout. If either copy changes, the simulator can quietly drift from what the reader expects, and tests that run against the simulator would stop proving anything about real devices. The simulator's replies should follow the same single definition of these two messages that the reading side uses. The bytes it sends must not change.

Right now `makeSystemInfo` frames a zero-filled payload sized from `systemInfoReplyLength` (31) minus `SysEx::dataOffset` minus one. Then, under `stateLock`, it writes the control panel, software and FPGA versions at absolute message offsets 19, 22 and 27 through `putVersion`, with the build kind at 25. `putVersion` splits a 16-bit value into three groups: the top two bits, then two 7-bit groups. `makeSerialNumber` copies `serialDigits` into a byte vector and uses a `jassert` to check that there are 11 of them. The firmware page has its own matching constants (indices counted from the data offset), `composeVersion`, `buildKindName` and the digit count. The same wire format is therefore written down in two places, and nothing keeps the two in step.

With shared `SystemInfo` and `SerialNumber` types in the firmware area, the page and the simulator can both use them. In `makeSystemInfo` I fill a `SystemInfo` from the four state fields while holding the lock, release the lock, and frame `info.toData()`. In `makeSerialNumber` I assign `serialDigits` to `number.digits` under the lock and frame a byte vector built from those digits. I could have kept the simulator's local encoder and only pulled the offsets into a header. That would still leave two encoders that could diverge, so I'm not doing it. Encoding the versions outside the lock also makes the critical section smaller.

There are edge cases to check. `toData()` has to return exactly the payload length the old code framed, with the same zero filling before offset 19 and the same two-bit mask on the first version group. Otherwise the reply changes size or content. Assigning straight to `number.digits` only compiles if it has the same type as `serialDigits`, which is probably a fixed 11-element array. If so, the type enforces the count and the `jassert` becomes unnecessary. I still need to confirm that. The `#include`s of the two new headers replace the anonymous namespace entirely.

A test should run a simulated reply through the same decoder the firmware page uses. It should check that the versions come back intact, including a value with the top bits set, and that the build kind survives. It should also pin the total message length at 31 and check that the serial digits arrive in order.